Several launcher source files each define their own copy of the message-box window id (508) and the failed-start beep frequency and duration. Each one also repeats the same error box: "ERROR!", OK, owned by the main frame. These copies can drift apart. The launcher should have one definition of these values and one way to show its error box. What the user sees and hears must stay exactly as it is.

Right now this file has a private kMessageBoxId of 508. ShowCannotStart builds its text and then calls WinMessageBox itself with HWND_DESKTOP, state.frame, the title "ERROR!" and MB_OK | MB_ERROR | MB_MOVEABLE. The zip and archive code set up the same box by hand, and their files define the same id again, the archive file the beep values too. I'll put the id and the beep values once in the shared launcher header as inline constexpr. I'll split the box out of ShowCannotStart into a ShowLaunchError(state, text) that takes a finished string, and ShowCannotStart will call it.

Not every box fits this shape. The zip "ZIP QUERY!" box uses MB_OKCANCEL and reads the answer, and the "Could Not Create Desktop Object." box uses MB_WARNING and the title "Error". Those two keep calling WinMessageBox directly, with only the shared id. A test should check that the id stays 508, the beep stays 1000/100, and the title and flags of the error box do not change.